On every idle tick the console's status request waits out the full read interval after the status byte arrives, just to check whether more bytes follow. When the byte only confirms what is already on screen, that wait is wasted tick time. The status read should end as soon as such a byte arrives alone. Any stray bytes after it should be left for the purge that opens the next exchange.

Today PosixSerialPort::Read loops on the read deadline. After each chunk it calls deadline.BytesArrived and keeps waiting until the interval or total timeout expires. A lone status byte therefore costs a full interval wait even when the caller would do the same thing whatever followed. I will keep Read as it is, make it delegate to a new ReadAnswer with an unarmed hint, and in ReadAnswer return early when the first read() yields exactly one byte (got == 0, n == 1) and the hint accepts it. A tty read takes everything pending, so in that case the input was empty, and I can set inputQuiet_ just as a quiet final wait would. That lets the between-ticks watch carry on. A chunk of two or more bytes, or a byte that does not match, still goes through the normal deadline path. I am not shortening the interval globally, because the interval is what detects overlong answers.

The SerialPort base needs a default ReadAnswer that just calls Read. The fake port must mimic the early return, and the inputQuiet_ comment needs updating. The console arms the hint only when the link, line and enclosure shown on screen already match the flags. A pty test should check three things: a byte that does not match still collects the late stray byte; a matching byte returns 1; and the stray byte is still in the input for the next read.